A face's `cursor` option only takes effect on drawn faces (base and rich-text). On fields, areas, buttons and other controls the control's own pointer wins, such as a field's I-beam or the class arrow. The custom pointer should show over every kind of face. Its colour cursor image should also be released when the face is freed or its window goes away, so cursor images do not leak.

Right now the base face's own procedure does two things. It answers set_cursor from WindowExtra: cursor_image goes through set_color_cursor, and cursor_is_own goes through set_cursor. It also destroys the colour cursor while the window is being destroyed. Only base_procedure routes messages this way. Controls such as text fields go through their own procedures, so their set_cursor never reaches this logic. That means a face's cursor option is ignored there. on_options also reapplies the cursor only for base and rich_text. The shared lifecycle handler is reached by both base_procedure and text_procedure, so it is the natural home. I'm moving set_cursor handling and cursor-image teardown there, on the destroyed message, rather than copying them into each control procedure.

When neither cursor_image nor cursor_is_own is set, lifecycle has to return false so the control's default pointer still applies. When one of them is set, it should return true with result 1. free_faces currently just zeroes cursor_image. It should destroy the image first, otherwise that image leaks. on_options should call apply_cursor_option for every face type. Tests should check three things: a field with a cursor option shows it instead of the I-beam, a field without one keeps the I-beam, and freeing a face releases its colour cursor exactly once.